When a digiKam database is the open library, the work lock is placed in the folder-library state location, so it is treated as if it were a folder of pictures. A digiKam library should keep its lock files beside its own state, as catalogue and darktable libraries already do. Otherwise, concurrent work on a digiKam library may not find the lock where the rest of its state lives.

Today WorkLock::tryAcquire picks the folder that holds the lock files. A catalogue library uses its own path. A darktable library uses DarktableStore::stateFolderOf. Anything else falls through to FolderStore::stateFolderOf, and a digiKam database lands in that last branch. So its locks go wherever the folder store keeps state for that path, not where digiKam's store keeps its state. The comment says locks belong beside the library's own locks and never among a folder library's pictures, and digiKam is simply missing from the chain. I add one more arm before the fallback, guarded by DigikamStore::isDigikamDatabase and using DigikamStore::stateFolderOf, and include its header. The order matters: catalogue and darktable are still tested first, and the folder store stays the final default.

This fits the wider work that gives digiKam libraries their own trash wording and refuses imports into them. I should check that isDigikamDatabase accepts the same path form that tryAcquire receives. A test should open a digiKam library, take a work lock, and assert that the .work file is created under the digiKam state folder's locks directory. It should also check that a second acquisition under the same name is refused.